In a long reference, a table taller than the screen comes after a great deal of text. When a reader jumps to the end and pages back with PageUp, that table's rows are split into pages differently from the pages PageDown shows when reading forward from the first page. Shorter documents already page such tables the same way in both directions. The far case should do so too: every page going back that holds table rows should be a forward page, or the top of one. A regression test across the usual screen settings should pin this down.

Going back, the reader probably does not lay out the whole document. It finds the page before the current one by running forward from some starting point up to it. StartRunUp picks that point. It uses a kept forward page or the lowest start, and when both are too far from the anchor it falls back to a bounded run of pages before the anchor. RunUpAnchor decides where that anchor is: the found page's start, or the start of the table it begins in. In a short document the fallback never fires. Far into a long one it does. A bounded run starting at an arbitrary point inside a tall table does not line up with where paging forward from the first page broke the rows, so the pages going back group the rows differently.

The fix I want is for the run up to always start from the latest kept forward page before the target, or from the lowest start. Then every page found going back comes from the same chain of breaks that PageDown produces. That removes the need for the anchor, so RunUpAnchor goes and StartRunUp takes only the page, the target and the lower bound. A cleverer bounded run that snaps to a table start is the other route the code suggests, but it still cannot know where earlier forward pages broke inside the table. It would keep the mismatch on tall tables. The cost of always running from a real forward page is probably longer runs on the first PageUp after a jump to the end. Pages kept along the way should bound the cost on later presses, though that still needs a look.

The test needs a document that actually reaches the far case. Its distance is probably measured in file positions and not in words, so FarTableReferenceHtml wraps every word of the paragraphs before the table in a span with a long class attribute. That way the file holds many more positions than visible words. It has 240 paragraphs. The first 236 have 90 plus (p*13)%70 words each, and the last four have 600 words each, so they run pages long just above the table. Then comes a table of 30 rows, each starting "tallrow", followed by six closing paragraphs. The words come from SeededWords with seed 31, so the text is deterministic.

The check that pages going back match forward pages already exists inline in the tall-history-table test. I will lift it into ExpectRowsGroupedAsForward. For each back page containing a line that starts with "tallrow", it expects that page to be a prefix of some forward page. It returns how many such pages there were. The existing test then asserts that count is greater than 12, as before.

The new suite ProgramFarTallTable derives from ProgramPagesAgree. It sends "key 0x23" (probably End) and "idle", then walks 24 PageUps with "key 0x21", and asserts exactly 24 pages. After reversing them, it compares them against a forward walk of up to 3000 PageDowns. It requires more than 4 row pages, so a run that skips the table cannot pass by accident.

I instantiate it only at 240x320 and 480x640@192. Those are the first two settings of ProgramPagesAgree and enough to cover both the small screen and the doubled-density one. Prefix matching matters at the top edge, where a back page can be cut where the page after it starts. The last back pages hold the closing paragraphs and carry no rows, so they are skipped.